When a batch run is interrupted while it replaces a project, the project folder is gone and the project waits in a hidden aside folder next to it. Opening the project today only says the folder does not exist. The refusal should explain that a batch run was interrupted, say where the project waits, and say that the next batch run of the study into that location puts it back, so the user does not think the work is lost.

The table in AProjectThatCannotBeOpenedSaysWhyAndTheOpenProjectSt… pairs each way a project folder can become unusable with the message the open command gives. A folder that is missing gets "its folder … does not exist." A project that a batch run set aside as `.p.batch-old` in the same root looks just the same today: the folder is missing, so the user gets the plain message. The cause is probably that the open path checks only whether the folder exists. It needs to look next to the folder for the batch-old sibling and, when it finds one, give the longer explanation, naming that path and the destination root.

I am adding a row that renames the folder to `root.File(".p.batch-old")` and renames it back afterwards. The row expects the full sentence: the interrupted batch run, where the project waits, and the destination `root.Path()` that the next run fills. Unlike the plain "moved away" row, this row does not pass the trailing `true`. The existing row still pins down the plain message when no sibling exists. The open-project code and the batch-old naming it shares with the batch runner still need a look.